This test's fixture builds a VAT book of hand journals, written as if on an earlier version. The program no longer reads a hand set-off's meaning from the journal's shape alone. So the fixture must again treat its set-off as closing February, the way such a book is kept once this version opens it.

The fixture's setup posts sales and journals straight into the tables. That includes a hand set-off, the March "Koreksi PPN" against 04.1101 (an expense), and an April line in another month. The expectations in this file assume the set-off settles February while the correction stays a hand journal. The other test files now show that a credit "settles as its journal was kept, not by its size". How each hand journal was kept lives in the `ppn_tutup_manual` table, written when the book is opened by this version. Without that step the fixture's set-off probably no longer counts as February's closing.

Rather than insert rows into that table by hand, I call the same keeping step the other VAT fixtures now use, `keepVatHandPast(db())`. I call it last in setup, after every journal exists, and include its header. The tests should still pin February as closed by the set-off, with the expense-side correction left as a hand journal.